The CSV loader sometimes types a column as a date or date-time when the fields later read the text differently. Column guessing and value conversion each use their own rules, and neither matches the rules the fields use to turn text into dates and times. A value like "24:00:00" can also slip through as midnight. I want a column to count as a date or date-time only when every value is an exact "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" that the fields themselves accept. Loaded values should also come out exactly as the fields would convert that text. Otherwise a CSV silently loads wrong values.

Right now columnType decides that a column is a Date or DateTime by running each value through QDate::fromString or QDateTime::fromString with a fixed format. LoadText then keeps a parallel list of types and, row by row, converts the text itself: toInt, toLongLong, toDouble, or the same fromString calls for dates. The fields never see the text of typed columns. So there are two places that interpret a CSV value, and neither is the code the fields use when they convert text. ParseSqlDate and ParseSqlDateTime, declared in Database.h, are that code. If Qt's format parser and those parsers disagree on any input, a column gets a type whose values the rest of the system would read differently, or not at all.

I'll make both steps go through the field's own rules. For the guess, isDate and isDateTime first check the shape: exactly 10 characters for a date. For a date-time it is exactly 19, with a space at index 10 and a colon at index 16. The text is then handed, as Latin-1 bytes, to ParseSqlDate or ParseSqlDateTime, and validity is left to the parser. For loading, I drop the switch and the types list and pass the QString straight to SetValue, letting the field convert. That way the type a column gets and the value each cell ends up with come from one source. I still need to confirm that SetValue with a string converts correctly for every type columnType can return, Integer, LargeInt and Float included, not only dates.

Rejecting out-of-range times is a separate problem in the parser. ParseSqlDateTime builds QDateTime(d, QTime(h, mi, s, ms)) without checking the time, so "24:00" or a 60th second produces midnight. I'll make it return an empty QDateTime when the time is invalid. In isDateTime I also keep a guard: a result of exactly midnight is accepted only when the text literally ends in " 00:00:00". That way no impossible time is ever taken for midnight, whatever path the parser takes.

Edge cases to watch: empty cells are still skipped in both guessing and loading. Values with surrounding spaces or a different length now fail the shape check instead of depending on Qt's leniency. Non-Latin-1 text becomes bytes that cannot form a valid date, which is fine. Impossible calendar dates, like a 30th of February, must fail in ParseSqlDate. Because the shape check only looks at index 10 and index 16, the parser has to reject everything else malformed. That includes a missing colon at index 13, so I should confirm it does.

A test should load a small CSV and pin several things. A column of valid "yyyy-MM-dd" values becomes Date with the right QDate values. A column containing "… 24:00:00" or a 60th second stays String. A column including a real "… 00:00:00" is DateTime and loads midnight. An invalid calendar date demotes the column to String. Integer and float columns still load their numbers through the field conversion.